The galaxy-field tests repeat facts that other tests already own, such as details of individual factory themes. So a change to factory data breaks several unrelated tests at once. Meanwhile the field accessors' behaviour at the edges is not pinned at all. I want these tests to check only what the galaxy-field code is responsible for. They should also state plainly what reading a field box outside the valid range gives.

The theme test loads theme 1 and checks that field 7 reads "1800". After loading theme 16 ("Nebula:  Rainbow Loop") it also checks that field 0 reads "300". Those values are factory theme data, not the behaviour of the field mapping. Loading theme 32 and theme 16 already shows that a theme replaces the fields. The style, field 4, hue 3 and closed-loop checks cover what the mapping does. I drop the theme-1 check and the field 0 check. The separate items copy only holds two lookups, so I call GalaxyThemeItems directly for entries 0 and 16. The same trimming runs through the other test files: the reset cases are folded into ResetAnswers, the template round trip is left to the template code's own tests, and the panel and composite checks that duplicate factory content go.

What this test does not pin is the edge of the field range. In the nebula test I ask for the text of box kGalaxyFieldSlots, one past the last, and of box -1. Both should come back empty. I still need to check that FieldText guards both ends and does not index out of bounds. If it does not, the guard belongs in the fields class, not in the test.

I also set hue box 0 to "x" before ReadGalaxyFields. That exercises a non-numeric hue on the read path next to the bad field texts already set. I need to confirm what the read then yields, and assert only what the reader actually promises.